The engine has no way to ask the window toolkit to open the game's other modal windows, the party dialog and the gnome's shop. Only message boxes and input boxes can be shown. The engine needs to open these windows and wait until the player closes them. Every front end, including the scripted and test ones, needs to handle the request.

Today the Ui interface covers beeps, message boxes, input boxes, timer switches and closing the window or program. The engine can't reach the party dialog or the shop. I'm adding one pure virtual call that takes an enum naming the window and returns only after the player has closed it. That matches how MessageBox and InputBox block already. I chose one call with an enum, with members Dialog and DLGTienda, over a separate virtual per window because it keeps every implementer small. The enum can grow later without more interface churn. Neither window returns an answer, so the call returns void.

Because the call is pure virtual, every Ui subclass must implement it. QuietUi ignores it. ScriptUi doesn't have real windows yet, so it logs an "open" event and then a "close" event at once. RecordingUi stores each DialogId so tests can check which windows the engine opened, in order, and that nothing opens unexpectedly. The engine code that calls this probably still needs to be wired in.